The main window takes only the application folder at start-up, so it cannot be given the other folders the start-up step needs. Qt's own standard texts also do not follow the language the user picks. Start-up should accept the full set of start folders, and those texts should follow the chosen language from the first form and after every language change.

Today these tests build a TFMosaicFirmWare and call FormCreate with the fixture directory's path alone. FormCreate passes that single path to Start_Up. I am changing FormCreate to take a start-folders value instead, the same value TFWindows receives. Start_Up will also get the context's fileWriter, and the window will point its Qt standard texts at TextsLanguage. I could keep a path-only overload for the tests. I would rather have them go through the same entry point as the real window set. So each call here passes the fixture directory as the first member and leaves the second empty with {}. What that empty member means still needs a look.

The other tests that call FormCreate need the same edit. Now that Start_Up gets the file writer, the test with the "disk full" writer may start hitting failures during start-up, not only on close, so I need to check what it asserts. New tests should show that Qt's standard texts match TextsLanguage after FormCreate and again after Change_Language.